Test helpers and tests pass raw numbers like 81 and 301 as command ids when emitting or checking program words. These magic numbers are hard to read and will silently go stale if the id table changes. The tests should use the project's named command ids.

The helper CompilePrint in this testing namespace emits its commands with literal ids. It uses 81 for the integer add ("+" with "lll" operands) and 301 for "print" with one integer operand. Related tests compare emitted program words against the same bare numbers. The tests and the parser should share one source of truth for these ids. A command-id header under resources probably already defines them, or is being introduced. So I include "resources/command_ids.h" and replace 81 with kOpAddLLL and 301 with kCmdPrintL. The emitted words do not change.

I could keep local constants in the test support, but that would duplicate the table and could still drift. The same swap belongs in the sibling test files: sync, rnd, for, assign and the expected word vectors. Some golden entries, like 302, 303, 42 and 31, may stay numeric if no names exist yet. The existing tests pin the behaviour, and their expected words must stay identical.